Text printed at an opacity other than 255 is not drawn at all on 16-bit targets. The glyphs it covers are skipped and the log says once that the opacity was refused. Only 32-bit X8R8G8B8 and A8R8G8B8 surfaces fade text. Games that run on a 5-6-5 display therefore can't fade titles or letters.

On 16-bit surfaces, translucent text should blend like it does on 32-bit ones, with every style, layout family and route, clip, and per-glyph hook opacity. 255 should still give the plain print, 0 should leave the surface unchanged, and nothing should be logged. The tests need to hold 16-bit surfaces to the same pixel-exact standard as 32-bit ones.

The opacity tests in this file only work on 32-bit surfaces. Surface32 is a PaddedMemory<uint32_t> with a fixed background. The free functions background_pixels, blended and changed build expectations with zantest::reference_blend, which is the 8-bit rule (ink * w + under * (256 - w)) >> 8 with w = o + (o >> 7). kFormats lists only X8R8G8B8 and A8R8G8B8. A separate test, SixteenBitTargetsRefuseOnceAndDrawFullOpacity, pins the current behaviour on 16-bit targets: no ink below 255, exactly one "Opacity refused" log line, and hook glyphs left at 255 still drawn. Once the sprite writers blend 16-bit pixels, that test asserts the wrong thing and has to go.

The new blending rule follows the writers' rule in blend_pixel.h. Each channel becomes (ink * w16 + under * (32 - w16)) >> 5, computed in its own bits, with w16 = (w + 4) >> 3. The ink is the plain draw's 16-bit pixel. Writing that arithmetic again in this file would duplicate code that the RLE blend tests also need. So I'll call a shared per-format reference, zantest::reference_blend_in(format, ink, under, opacity), from support/blend_reference.h, and drop the using of reference_blend.

The surface helper becomes a format-aware Surface. It owns either a PaddedMemory<uint32_t> (marker 0xDEADBEEF) or a PaddedMemory<uint16_t> (marker 0xBEEF), chosen by zan_pixel_formats[id].bytes. Pixels are always read back widened to uint32_t, so same() and the expectations keep one type. The background keeps its varied channels. On 16 bits each channel is reduced to the format's bit depth and placed at its shift, and alpha is dropped there. background_pixels, blended, changed and blend become members, because they depend on the format. I considered making Surface a template over the pixel type instead. That would turn every test body into a template or duplicate it, and the loops over kFormats want one runtime type.

kFormats gains R5G6B5, which is the fixture font's own format, so the glyph colours are already 5-6-5. X1R5G5B5 is left to the RLE tests. I'll add 100 to the opacities. 100 is an ordinary opacity, and the old hook test used it to mark translucent glyphs. With 0, 1, 77, 128, 254 and 255, the list already probes where w16 rounds at the ends and the middle.

Edge cases. At 0 the rule must give the pixel under. With w16 = 0 it does for 5-6-5, and the RLE tests note that 5-5-5 would lose its unused bit, so they special-case 0 there. Since only R5G6B5 is tested here, the straight rule should hold at 0, but I should check that reference_blend_in returns the background unchanged for 0. At 255, w16 = 32, which gives the ink exactly, so the plain print holds. The off-screen route must still respect the clip and leave the padding unchanged on 16 bits too, so padding_changed is dispatched to whichever memory is live. The hook test already ends by checking that the log is empty, and with 16 bits in kFormats that check now covers the narrow case as well.

The file comment should stop promising a refusal, and should say the rule is the format's own and that nothing is logged. Elsewhere, the RLE blend tests and the fade tests move to the same expectation, and the shared reference header has to exist. The tests should pin down pixel equality for every style, family, route and opacity on 16 bits, clip cuts without padding writes, per-glyph hook opacities, and an empty log.